Today only the chart windows show hover tips in the shared multi-line tip window. Other panels can return tip lines for a point, for example an entry reason on a trade row, but moving the mouse over them shows nothing. Any panel that supplies tip lines should fill the same main tip while the cursor is over a spot that has text. Moving to a spot with no text, or leaving the panel, should start the normal hide, and coming back before the tip is gone should cancel that hide. Charts keep drawing their own tips and must not go through this path.

Panels derive from CElementWnd and can override GetTipText(x, y, lines), which returns a line count. The shared CTipMulti from GetTipMulti already has the pieces charts use: m_pending, m_pOwner, a show timer, the m_bHiding and hide-timer state, PlaceAt and HideUnlessHovered. The existing TradeTip tests exercise show, hide, and a new show while hiding. What is missing is probably a generic link between a plain panel's mouse moves and that tip. A panel's text never reaches m_pending, so nothing appears. I will check the base class mouse handling to confirm.

I plan to handle this in the base element window and not in each panel. On WM_MOUSEMOVE the panel asks GetTipText at the client point. If it gets lines, it fills the tip's pending lines, sets itself as owner and arms the show timer. If it gets zero, it clears pending, cancels the show timer and starts hiding. WM_MOUSELEAVE also starts hiding and arms the hide timer, which means the panel must ask for leave tracking. Charts already drive the tip their own way, so running both paths would fight over the tip. I will add a virtual HasOwnTipLayer that is false by default and true for chart windows, and the generic path will skip any window that returns true. A flag check inside one handler would also work, but a virtual query lets any subclass opt out. InstallElementTips presumably wires up the tip window this path uses. I need to check that it exists or add it.

Edge cases. A move back onto a tip line while hiding must clear m_bHiding, matching how a new show cancels a hide in the existing trade-tip test. The same or unchanged text should not keep restarting things needlessly. A panel being destroyed while it owns the tip should not leave a dangling m_pOwner. I should check where the owner is reset.

The test builds a popup host with a 100-pixel panel whose tip covers only x < 50. Moving to (10,10) sets one pending line, sets the owner and arms the show timer. PlaceAt then makes the tip visible with one shown line. Moving to (80,10) clears pending, sets hiding and stops the show timer. Moving back to (20,10) cancels hiding. WM_MOUSELEAVE sets hiding and the hide timer, and HideUnlessHovered at an off-screen point succeeds. The test also confirms that a TestChartWnd reports HasOwnTipLayer and the panel does not.